Selected text and items are hard to read in both the light and the dark appearance. White selected text sits on a fairly pale blue selection colour, and the contrast is too low for comfortable reading. The selection colour in each appearance should be deep enough that white text on it meets the usual readability contrast, without looking like a different accent.

Each palette builder, `lightPalette()` and `darkPalette()`, sets `QPalette::Highlight` to a mid blue, (48, 140, 198) and (42, 130, 218), and pairs it with white `HighlightedText`. By my arithmetic with the relative-luminance formula that `SettingsColors::contrastRatio` now uses, white on either blue comes out below 4.5:1. That is the threshold `readableFill` checks against. I want to keep the hue and shift it darker: (30, 110, 180) for light and (30, 110, 200) for dark. Both should clear 4.5:1 against white while still reading as the same blue.

I could have run the highlight through `readableFill` when the palette is built. But fixed values keep the palette predictable and easy to compare, and each appearance needs only one colour. Where a style draws a highlight-filled control with a lighter gradient, as `readableFill` assumes Fusion does, these values may still fall short. That case still needs a look. A test should build both palettes and assert that `contrastRatio(Highlight, HighlightedText)` is at least 4.5 for each.